When the Windows host is started from the desktop there is no console, so the host's log lines go nowhere and problems can't be diagnosed afterwards. The host's lines should also be kept in a file under the user's local app data. That way a desktop run leaves a readable record.

Today WinRuntime::Start records the fixed time, creates the form window and sets up the font. It never arranges anywhere for HostLog output to land besides the console. When the program is launched from the desktop, only the usage text and settings refusals reach the user, through a message box. Every other host line is lost. I want the log file opened at the very start of Start, before the window is made, so that even a window-creation failure leaves a trace. SetLogCopy gets a callback that writes each line to the file, and the path is announced as an Info line.

Failing to open the file must not stop the program. In that case I log a Warn with the reason and carry on. The file lives as a member of WinRuntime so it outlives Start. The header comment and the usage notes need to mention the location. A test should check that lines reach the file, and that an open failure only warns.